Form load currently reaches straight into controls that belong to other parts of the form, and it repeats logic those parts already own. It opens the file browser folder, copies the TX screen into Image6, paints the outline colour box and applies the saved font preset all by hand. The font preset code in particular duplicates what pressing a preset button does. Startup should get these results by asking the owning module, so that startup and user action take the same path. That way the two cannot drift apart when one of them is fixed.

In `Shell::Form_Load` several steps do other modules' work. `openBrowserFolder` reads the intake's current quick directory. When it is 0 it does nothing in the first step. When it lies outside 1 to 8 it fails with error 9. Otherwise it sets `File1` from `quickDirElement(n)`. A second step puts `File1` in the application folder when the quick directory is 0, and then `Dir1` and `Drive1` follow `File1`. `showFirstPages` and `resetDrawingTools` both copy `Picture1->Image()` into `Image6` by hand. `restoreTextEffects` colours `Text8` from `swatch(HScroll4->value() + 1)`, the same expression `HScroll4_Change` and `Check15_Click` use. `restoreFontPreset` rebuilds a preset press. It calls `fontbutton`, colours one of `Command21`, `Command25`, `Command23`, `Command24` with `kSelectedPreset`, and sets the `Text1` and TX faces from entry 7k+1.

The problem is duplication, not a wrong result today. `fontPresetMouseDown` in `TextTools` already does the same button highlighting and face setting. Any change there, such as a different button order or different face handling, would silently not reach startup. The browser folder logic belongs with the intake, which owns the quick directories and the browser lists. Shell should only say "open the start folder".

My plan is to move each piece to its owner and call it from Shell. The folder logic becomes an intake method that takes the `StepRunner`, keeping the same step names and the same error 9 check. `TextTools` gets `showOutlineColour` and `applyFontPreset(slot)`. `fontPresetMouseDown` calls `applyFontPreset` after recording `fontPresetSelected_`, and the startup loop calls it with `k + 1` when `fontPresetSelected()` equals k. The `Image6` copies go through a canvas call, `keepScreenAsClean`. I expect it does exactly that copy; I'll confirm before relying on it.

I considered keeping the preset code in Shell and only sharing a button lookup, since `presetButton(slot)` already exists. That would still leave the face handling duplicated, so one shared method is cleaner. The slot is 1-based there, while Shell's loop index is 0-based. That gives `base = 7 * (slot - 1)`, and the face index `base + 1` equals the old `7 * k + 1`. `applyFontPreset` returns early on a null button, but slots 1 to 4 always map to one.

There are a few behaviour shifts I need to watch. The old startup skipped the `Text1` face when the preset text was empty, while the mouse-down path calls `setFamily` unconditionally. I need to check that `setFamily` handles an empty name sensibly, or startup now behaves like a click here. The preset steps also move from the Shell runner into a runner of their own, renamed to "Text1 face" and "TX face". Any step log or error reporting keyed on "Text1 preset font" or "TX preset font" needs a look. The `Text8` colouring stays outside a step, right after the optional outline swatch step, so its ordering is unchanged. Once the folder code moves, the now-unused `openBrowserFolder` declaration in the Shell header has to go.

Tests should pin down four things. With each saved preset index 0 to 3, startup highlights the matching button and sets both faces exactly as clicking that button would. A negative or too-large index applies nothing. Quick directory 0 opens the application folder, a value 1 to 8 opens its element, and an out-of-range value raises error 9, with `Dir1` and `Drive1` following `File1` in every case. After startup, `Text8` carries the colour of swatch `HScroll4 + 1`, and `Image6` holds the TX screen as it stood at both copy points.